Every headless tool repeats the same start-up steps by hand: entering the asset folder, choosing headless drivers, initialising the application and loading the show. Each copy handles failures and interrupts in its own way, and the copies drift apart. The soak tool should start the show the way the other tools do. Its exit statuses must stay as they are: 2 for a bad asset folder, which is a usage error like a bad option.

Today soak's main does the start-up inline. When `--assets` is given it chdirs there and exits 2 on failure. It then calls `platform::useHeadlessDrivers()` and `app.init()`, returning 1 if init fails. Finally it calls `prepareShow()`, and if the load is interrupted it deinits the app and returns 130. Capture and preview carry near-copies of the same steps with their own messages. I want one shared start routine in the app layer that all of them call. It takes the app, a tool name for messages and an asset folder, and it reports what happened; a helper maps that result to an exit status. Soak should get its messages and interrupt handling from that one routine rather than keeping its own.

One difference has to stay. Soak's default is the working directory, while capture defaults to the generated pack beside the program. So soak's `assets` becomes a `std::string` that is empty when not given, passed straight through, and the shared routine has to treat an empty folder as "stay where I am". The missing-folder result keeps soak's exit 2. Every other non-ready result should go through the shared mapping, which probably still gives 130 for an interrupted load. Tests should cover exit 2 for a bad `--assets`, a run from the working directory without the option, and an interrupt during loading.